In the tally window, long player names don't fit. In the "Players In Current Game" and "Players Being Tallied" lists, a name wider than the list makes a horizontal scroll bar appear, and the text runs off the edge. The two labels that show the selected player's name with " Wins:" and "'s Tally" also overflow, and when they do the suffix is lost. Long names should be cut off neatly with "…" at the edge of the list or label. The full name should still be readable, for example by hovering over the item. The labels should always keep their suffix visible.

Today buildWindow creates checklist and listbox_tally as plain QListWidgets with fixed geometry. They are 228 and 221 pixels wide, and nothing else is configured. A long name therefore widens its item, and the view adds a horizontal scroll bar. In listbox_tallyClick, label_hisname and label_hisnametop are set by simply joining book_.name(row) with " Wins:" or "'s Tally". A long name pushes the suffix past the label's edge.

The lists need more than turning the scroll bar off and setting setTextElideMode(Qt::ElideRight). The view elides only when the item rect is narrower than the text. QListWidget lays out each item at the width the delegate's sizeHint reports. That width is the full text width, so with the bar hidden the text would simply be clipped without any "…". I plan a small QStyledItemDelegate subclass that caps the sizeHint width at the viewport width, which makes the view's own eliding take effect. This keeps rendering and check boxes in Qt's hands. A custom paint routine, or eliding the strings when they are inserted, would fail whenever anyone else fills the list, and the stored item text must stay the real name. I'll wrap the list setup in a small helper so both lists get identical treatment.

Once names are cut, the full text needs to be reachable. Setting a tooltip on each item would depend on every place that adds items remembering to do it. Instead I'll install the dialog as an event filter on both viewports. On QEvent::ToolTip it shows the text of the item under the cursor and passes the item's visual rect, so the tip follows the item. Over empty space it hides the tip, and either way it consumes the event. Any other event, or any watched object other than the two viewports, falls through to QDialog::eventFilter. This means the header needs a protected eventFilter override. A name could contain markup, so I'll route the text through mb::plainToolTip so it is shown literally. I believe that function lives in widgets/elidedtext.h; I still need to check its exact behaviour there.

For the labels, I'll use mb::setElidedText from the same header. It takes the name and the suffix separately, so only the name part is elided and the suffix stays. I should confirm that it elides against the label's current width, and whether it also sets a tooltip with the full name.

Edge cases:
- Short names must look exactly as before, which the min() in sizeHint ensures.
- Check-box items in checklist must still fit, since the delegate's hint already includes the indicator.
- The viewport width is read at query time, so it stays correct if a vertical scroll bar appears.
- A tooltip over the gap below the last item must not show a stale name.

Tests should check several things. In both lists, the horizontalScrollBar never becomes visible for a very long name. The item's visualItemRect fits within the viewport width. A QHelpEvent sent to a viewport over an item produces a QToolTip whose text is the full name. For the labels, after selecting a long-named opponent, the label text should end with " Wins:" and "'s Tally" respectively and contain "…". It should also fit within fontMetrics at the label's width.